When an error dialog offers a link button, the window can come out too narrow at its fixed minimum width. The wide link button then pushes the first button out of the window, so the user can't see or click it. Every message dialog should keep all of its visible buttons inside the window, whether the text is short or long.

SizeDialog takes the width as the label's right edge plus S(20), but never less than a fixed S(320). When that width comes out over S(600), it wraps Label2 at S(580) and sets the width from the label alone, so there is no floor at all on that path. That floor suits the dialogs with a single centred button. TFehlerInfoForm, though, places kvBitBtn1 and the link button kvBitBtn2 side by side in Panel2Resize. With a long button caption, 320 is not enough. I'll make the floor a virtual hook on TMessageDialogForm. The base returns S(320), and TFehlerInfoForm raises it to at least both button widths plus three 5-pixel gaps. SizeDialog uses the hook on both paths. I prefer this to special-casing the form inside SizeDialog, because the base already sends button placement through the virtual Panel2Resize.

The override reads button widths, so it only works once kvBitBtn2's caption is set. SetupDialog already sets the caption before it calls SizeDialog. The test should run all five dialogs with short and long text. It should check that a short text gives exactly 320 except for FehlerInfoForm, that the height follows the icon when the text is short, and that every visible Panel2 button lies within the client width.